NVIDIA status polling and the secrets keyring are both reached through process-wide swappable slots. A test installs a fake poll clock or keyring through a global setter and everything in the process sees it. The same global shape appears in the chat path's secret lookups. Callers should hand these dependencies in explicitly instead, so each call uses exactly what it was given. That lets tests run in isolation without global setup leaking between them.

Today `provider_send` reads its clock from a leaked `Guarded<PollClock>` singleton, via `current_poll_clock()`, whenever the request has a `poll_key`. `set_poll_clock` swaps that singleton for tests. The keyring side works the same way: `keyring_slot()` holds a `Guarded<Keyring>` snapshot, and `sealing_key` takes a static mutex. This hidden state means one test's fake clock or keyring applies to every other caller, and nothing in a signature says the poller or the sealer depends on it.

I'll make the clock a parameter: `provider_send(request, clock)`. The slot, the setter, and the now-unused mutex and guarded includes go. `openai_chat` and `openai_chat_request` take a `ProviderAccess` that carries both `clock` and `secrets`. Key lookups become `access.secrets.get(...)` instead of the free `secret_get`, and secrets become a `Secrets` object whose keyring is passed to `keyring_key`, `store_keyring_key` and `sealing_key`. The `PollClock` struct and `system_poll_clock` still exist in the poller source, but I'm moving their declaration out of the chat header, so I need to check where they're now declared. `sealing_key`'s comment will say it is called under the key lock, so whoever owns that lock now must still serialise first-key creation. Every other caller of `provider_send` or `openai_chat` needs updating. Tests should pass a clock that advances only on `pause` and pin down the timeout after `kPollGiveUp`. They should also show that two parallel tests with different clocks don't interfere.